The comment in RunWindows about the start-up order of the secondary windows is vague about the recorder. "Comes with its own work" does not say who creates it. A maintainer reading the order of window creation could look for the recorder here and wonder why it is missing. The comment should say plainly where the recorder comes from.

RunWindows builds TTessarinMF first and returns 1 if the database connection is not open. It then creates the remaining windows in order: TImagesFrm, TChooseModuleFrm, and further on comments and progress. The comment above that block lists this order and adds that the recorder "comes with its own work". That phrase hints that the recorder is handled elsewhere but does not name the owner. Judging from the rest of the setup, the main window probably creates the recorder during its own start-up. I still need to confirm that in TTessarinMF before I state it.

Only the comment changes. It should keep the order (pictures, module chooser, comments, progress), say that the main window creates the recorder with its own start-up, and keep the note that these windows read their geometry from the loaded settings. No code changes, so there is no behaviour for a test to pin down. What needs checking is that the claim about the recorder's creator matches the code in the main window.